The search dialogs build every Thai caption, column header and message by converting a literal from UTF-8 at each call site. This covers the barcode search, product search, product-unit search and customer search. There is no single place that owns how user-facing Thai text is produced, so any later change to that handling means editing every dialog by hand. I want all the visible Thai strings in these lookups to go through one shared project helper. Nothing the user sees should change: the same titles, labels, combo items, button captions and grid headers as today.

Right now the barcode search dialog's constructor builds its Thai text with QString::fromUtf8 directly. That covers the window title, the product-name label, the two SearchMethod entries ("starts with" and "contains"), the BtSearch, BtOk and BtCancel captions, and the four column headers passed to NewSearchList for BarCode, Code, ThaiName and UnitName. The product, product-unit and customer search dialogs follow the same pattern, and the product search also does it for the message it shows when both fields are empty. Every one of these call sites encodes its own knowledge of how a source literal becomes display text.

I want one seam for that. A function, ThaiText, declared in core/UserText.h, will take the literal and return the QString. Each dialog then includes that header and swaps the fromUtf8 calls for it. I'm choosing a function wrapper rather than running these strings through Qt's tr() because tr() is built around translation lookup and context. These strings are the product's primary Thai text, not English sources. A plain helper keeps the call sites simple and leaves room to change encoding handling or add lookup later in one place. The helper has to go everywhere, including the SearchList column specs and the combo item initializer list. It must return a QString so those brace-initialized structures still compile.

Other pieces need a look as I go. In the customer search the Dm_Config include is probably only there for its transitive includes. If nothing in that file still uses it, it can go, but I need to confirm that before removing it. In the barcode dialog, the comment about the hidden OnHand and Backorder columns keeps its Thai words in the comment only. Untouched strings such as the "Barcode" label in the product-unit search are plain ASCII and can stay as they are. Object names and SQL field names are identifiers, not user text, so they don't go through the helper.

The behaviour must not move. A test should open each dialog and check that the window title, label texts, combo items, button texts and header captions compare equal to the expected Thai strings, byte for byte after decoding. It should also check that the column count and widths (140, 120, 300, 80 in the barcode grid) are unchanged. The product search should still show its prompt when both the code and name are blank after trimming.